In the installer test file, the constant for the desktop shortcut's file name is called `kShortcutName`. That name reads like the display name of a shortcut or a general shortcut setting. The value is actually a specific sample `.lnk` file name placed on the desktop. Rename it so the name says what it holds, which makes the earlier-install capture and the install checks easier to follow.

The anonymous namespace defines `kShortcutName` as a literal `.lnk` file name. It has two uses. `EarlierInstall` captures the prior install state by reading `DesktopFile(kShortcutName)` with `ReadWholeFile`. The later install check passes `DesktopFile(kShortcutName)` together with `D:\mv\movani.exe` to `ExpectShortcut`. In both places the constant is a file name that gets resolved to a desktop path. A name ending in "Name" blurs it with a shortcut's display name or description, which a reader might expect `ExpectShortcut` to compare. I rename it to `kSampleShortcutFile`. That says it is a file name, and that it is one example fixture rather than the product's canonical shortcut name. The string value stays exactly the same. I keep it as a constant rather than inlining the literal at each use, because the non-ASCII literal would be easy to mistype in two places.

This is a pure rename with no change in behaviour. Both uses are updated together. I still need to search the rest of the file, and any shared test headers, for other references to `kShortcutName`. The anonymous namespace probably limits it to this translation unit, but I should confirm. No new test is needed. The existing snapshot-and-install tests should still compile and pass unchanged, and that is the evidence the rename missed no reference.